The Conservação window's member grid gives too little room to the Atividades and Família columns. Long activity and family text gets cut off while the Membro, date and code columns have space to spare. The window and its columns should be rebalanced so the useful text is readable.

Today Tfrmconservacao opens at 1000×600. Its GradeCodigo grid has these widths: Código 60, Membro 360, Batismo 90, Aniversário 90, Família 160 and Atividades 260. That sums to 1020, which is already wider than the window before margins. The activities list is the longest text, and it is the column that gets clipped. Taking width only from Membro would shorten names, so I will do two things. I widen the window to 1100. I also trim the fixed-format columns a little: Código to 55, Batismo and Aniversário to 85 each (dates need less), and Membro to 340. That frees room to grow Família to 170 and Atividades to 300.

The new total is 1035, which fits inside 1100 with room for margins and a scrollbar. It is similar in spirit to the other list windows I am widening alongside this one. Alignment, row height and row selection stay the same. A check should confirm that the dates and codes still show in full at 85 and 55 px. It should also confirm that no horizontal scrollbar appears at the default size.